The launch-URL parsing for quillmark:// arguments accepts authorities with ports that are not real ports. Something like "quillmark://start-ws:abc/?port=…" or "quillmark://start-ws:65536/" is taken as a valid start-ws request, so the WebSocket server starts and uses the query's port. A port in the authority should be digits only and fit in 0 to 65535. Anything else should be a format failure reported as a bad port, so the program exits with code 1 instead of starting up on a malformed URL.

Today CommandLine::Read hands any argument starting with "quillmark://" to boost::urls::parse_uri. It throws net_uri_BadFormat only when that parse fails, then reads the host and the query. The URL library is more lenient than RFC 3986 here. It lets the authority run straight into a path that does not begin with "/", so "start-ws:abc/" reads as an empty port followed by the path "abc/". It also takes a port of any size. Either way the host still comes out as start-ws, and we go on to honour ?port=.

I'll move the parsing into a small helper that parses as before and then, when there is an authority, checks two things. The encoded path must be empty or start with "/". The port must be empty or parse as a std::uint16_t through Platform::Text::ParseInteger, the same parser already used for the query port. If either check fails it throws FormatFailure("net_uri_BadPort"). Keeping the check next to the parse means every quillmark:// argument goes through it, whatever its host and wherever it sits relative to a chrome-extension argument. The call site then just uses the returned url_view.

Edge cases matter. An empty port ("start-ws:" or "start-ws:/?port=5") has to stay accepted. So does 65535, and so do leading zeros if ParseInteger allows them; I should check that it does. Signs, percent-encoded digits, "80:80", "8080abc", userinfo forms and IPv6 hosts with a letter port must all be rejected. A colon inside a real path, as in "start-ws/a:b", must not trip the check. Tests should cover both kinds of case in the CommandLine tests and the exit-code-1 program cases. Those program cases should use a free port in the query, so that a wrongly accepted URL would actually start a server.